Every indexed search reads each candidate item file from disk again, and the index's answer can only say which whole file names may match. The search should know, for each meeting key, which kinds of item file can hold the pattern. That lets it skip files and reuse ones already read, so searches over many meetings get cheaper.

Today the only code that takes a file name apart is KindOfName in the index code. It checks the meeting extension first, then loops over kAllFileKinds from place 1, matching prefix and extension with a strict length check, and returns just the place. The searcher now wants to group candidates by file key, with one bit per kind place, so it needs both the place and the key back. I'll make one shared helper that returns that pair, or nothing, and have KindOfName call it rather than keep a second copy of the prefix and extension test. I also need the reverse: the place of a given FileKind, so a bit can be tested against the kind being read. Since the strict size check stays, a name made only of prefix and extension still names nothing.

The key comes back as a view into the name passed in. Any map keyed on it has to keep that name alive. The kind lookup compares prefixes and falls back to 0, so it probably relies on each kind having a distinct prefix; that needs a look. Tests should cover several things. Every name FilePath builds should split back to its kind's place and key. Unrelated names and empty keys should give nothing. KindOfName should still return the same places it did before.